On screens with scaling above 100%, the text box for typing text onto a capture appears bigger than the frame the user dragged, and away from it. The typed text is still drawn into the picture inside the frame. The box should sit exactly on the dragged frame at every DPI, so what the user sees while typing matches where the text ends up.

Right now InitTextBox takes the frame's width and height and its offset from the parent's Bounds(), and passes each through ui::DpiSettings::ScaleValue before handing them to SetFixedHeight, SetFixedWidth and SetOuterMargin. That would be correct only if frame_ were in unscaled, logical units. As far as I can tell, the frame comes from the user's drag in the window's own pixels, and the layout works in those same pixels, since parent->Bounds() is compared directly with frame_. Scaling the values a second time inflates the box and pushes its origin away from the frame by the DPI factor. At 100% the factor is one, which is probably why this slipped through.

The fix is to use the raw differences directly and drop the dpi_settings include, which nothing else here needs. I prefer that over converting frame_ to logical units first, because the frame and the layout already share a coordinate space. I'll leave a comment so nobody adds the scaling back. A test at something like 150% scaling should check that the box's size and position equal the dragged frame, and that the rendered text lands inside it.